When someone changes an account that has no expiry, it can end up expiring on day 0, which disables it. This happens even though the expiry option is off and its check button is never shown. For example, an account is locked and then unlocked again, and afterwards it is disabled. Accounts without an expiry must keep no expiry however many times they are edited.

When enable_expire is off, write_user_change leaves the disable date out of the command, and the script clears the stored expiry. The in-memory record keeps whatever it held before, though. The editor reads a missing expiry back as 0, so after the first change the record can say account_disable_date 0. Day 0 is a real expiry, so the next edit sees a date and probably switches the expiry on and sends day 0. That disables the account. I'll fix this in write_user_change: once the send succeeds, set the record's account_disable_date to -1 whenever expiry is off. That matches what loading from the system would give. I could also make the editor stop mapping -1 to 0, but day 0 has to stay expressible as a real expiry, so the record is the right place to fix it. The fix only applies on the success path. A failed send leaves the record as it was.

In the unit test, I'll set alice's date to 0 as the editor would. After the update, alice's record should hold -1 and a fresh editor should show enable_expire 0. For bob, with expiry on, the record should keep 20000. A script-level test should lock and unlock two accounts, one created by the editor and one created by useradd, and then check that sp_expire is still -1 and the password is no longer locked.